File names and paths in messages lose information: every control byte becomes a bare '?', so two different names can print the same, and invalid UTF-8 is passed through raw. Messages should show names in full, with odd bytes written in a way that stays readable and tells names apart.

The local shown() walks the text and replaces any byte below 0x20, or 0x7f, with '?'. That keeps the message on one line, but it is lossy. A name with a tab and one with a newline in the same place look the same. Bytes that are not valid UTF-8 go through untouched, so the message itself can be invalid text. I would rather not grow this helper here. The shared messages header has shownText, which writes control and non-UTF-8 bytes as \xHH. I'll make shown() a one-line wrapper around it with a length argument of 4096. I think that is a length cap, but I still need to check how shownText uses it. The point is that callers keep calling shown() and nothing else in this file has to change.

Other files probably carry their own copies of this kind of escaping, and they need a look so they behave the same way. Tests should pin down these cases:
- a control byte comes out as \xHH, not '?';
- 0x7f is escaped;
- a broken UTF-8 sequence is escaped byte by byte;
- valid multibyte UTF-8 passes through unchanged;
- a backslash in a name still reads unambiguously, if shownText does that, which needs checking;
- a path longer than 4096 bytes is handled as shownText defines it.